Every test suite builds its own Qt application object with a hand-written block of static argc, argv and a program name, each copied with small differences. Some check for an existing instance and some do not. We want one shared way for tests to get an application object, so the suites stop drifting apart.

In the SimTransport fixture, SetUp declares a static argc, a static name "sim-tests" and a static argv. It then constructs a QCoreApplication only if none exists. The other suites repeat this pattern with different names and different guards. EnsureApp caches a pointer that is null when an instance already exists. App() in the shell's helpers creates its QApplication with no instance check. The skin and skinhost suites wrap the same code in their own gtest Environment classes. The copies differ in ways that look accidental. I move the logic into one support header, templated on the application class, plus an environment wrapper for the suites that register one globally. This fixture then only calls test::TestApplication<QCoreApplication>().

Some callers use the return value as a reference, as App() does, so the helper has to return one. The hard case is a binary where a QApplication already exists and a QCoreApplication is requested, or the reverse. The helper should probably reuse any existing instance and not build a second one. That should be checked against how a reference of the requested type can be handed back. A test should confirm that repeated calls produce exactly one application object.